When a model is opened from the command line, there is no way to say where its grid sits in the world. The only place the position comes from is the model and its settings file. Users who script batch runs want to set the grid's lower-left origin (X,Y), its rotation in degrees counter-clockwise, and a coordinate reference system such as EPSG:32633 on the command line, as `--origin`, `--rotation` and `--crs`. These should override what the settings file says. A malformed value should stop the open with a clear message that quotes what was given.

Today TakeOpenOptions takes the porosity option first. After that it looks for `--model` alone. The value after `--model` must exist, must be non-empty and must not start with "--"; if not, it prints that `--model` needs the name of a GWF model. When the value is good, it stores it in choices.gwfModel and erases both arguments. OpenChoices has nowhere to carry a position yet, so it needs a PositionChoice member. The session setup in another file then has to pass that member through NewSession, which lays it over the position read from the settings file.

Three more options have the same "NAME VALUE" shape as `--model`. Copying the find, check and erase block four times would be noisy and easy to get wrong. I'll pull that block into a helper in the anonymous namespace that takes the option name and a phrase for what the option needs. It returns true when the option is absent and fills an optional string when the option is present. `--model` then uses the helper too, with its message text kept the same. Each option's values are taken from the argument list first and parsed afterwards. That way a missing value is reported in one form, and an unparseable value is reported separately with the raw text in SingleQuotedText.

A few edge cases need care. A negative number like "-5" doesn't start with "--", so it still counts as a value, which is what rotation needs. A value that starts with "--", though, is read as a missing value. For `--origin` I split on the first comma. A value with no comma fails. Each half goes through ParseNumber, and anything that parses to a value std::isfinite rejects is refused, so inf and nan never become a grid position. An input like "1,2,3" gives a second half of "2,3"; that half should probably fail ParseNumber, but I still need to check that ParseNumber rejects trailing text. Rotation gets the same finiteness check. The CRS string is passed through unchecked. Validating codes belongs somewhere else.

Tests should cover these points. Each option is removed from args along with its value. A missing value or a following option gives the "needs" message. `--origin 10` and `--origin a,b` are rejected and quote the input. `--rotation nan` is rejected. A valid origin, rotation and CRS end up in choices.position, and the other arguments stay untouched. Finally, the existing `--model` messages and behaviour must stay exactly as they are.